The engine context still carries the program-wide drive-state flags (no disk, no floppy). Only the main and manage windows read or write them; the engine never does. Every test still has to build and pass one. The drive-ready knowledge should belong to the windows, and the engine context should no longer carry it.

Today EngineContext takes a ProgramState alongside platform, target, media, ui, log and facts. The operation lambdas in MainWindow write ctx.state.noDisk and ctx.state.noFloppy from the run results. ManageWindow reads and writes m_ctx.state in writeBackupDrive, onSourceDriveChanged, onBackupDriveChanged and restoreSelectedFiles. Judging by those windows, the engine only reports noDisk and noFloppy through its results. Carrying the flags in the context therefore ties window bookkeeping to every engine caller. That is why each test setup, this one included, declares a ProgramState it never uses. I'm giving the windows their own DriveFlags, passed by reference to MainWindow and ManageWindow. MainWindow's lambdas now capture this, so they set m_driveFlags. I'm not keeping the flags in the context behind a narrower type, because that would still force every test to supply them.

In this test file the work is mechanical. I drop the state member from Setup and build the context without it, both in the constructor and in the per-test context that uses CaptionUi. The shared EngineRig gains a DriveFlags, so window tests can still build windows on the rig. Other EngineContext constructions may need the same edit. The tests should still show that restoreAll is not entered here, and window tests should confirm that a drive that was not ready is still not stored.